Several processes use the same security database files. Today each process reads the files once at start-up and rewrites all four from its own memory on save. A save therefore wipes out whatever another process saved meanwhile. A running process also never notices other processes' changes to users, groups, rights or audit settings until it restarts. Saves from different processes should combine, not overwrite each other. Each process should pick up other processes' saves soon, without losing its own unsaved edits or disturbing a dialog that is open. The per-call cost should stay small.

Right now StartUp calls LoadSecurityDatabase(*this, *this) once. Save() is const and just calls SaveSecurityDatabase(*this, *this), so the last writer wins outright. There is no lock and no record of what the files held when this process last touched them, so it cannot tell its own edits from stale data. That missing record is the root cause. Without a common ancestor I can't merge, and without a cheap change marker I can't know when to reload.

I want a three-way merge. The manager keeps a base, which is a copy of the database and the options as last loaded or saved, plus a stamp of the files at that moment. On Save I take the database lock and compare the current stamp with the base stamp. If they are equal, nobody else saved, so I write the working database as is. If not, I load theirs, run MergeDatabases and MergeOptions over base, mine and theirs, and write the result. I also considered simply reloading before each save. That throws away local edits. Stamping the four data files directly means four status queries that are not taken atomically. So the stamp comes from a single lock file whose content counts saves. MarkSaved also pushes the modification time forward by at least a millisecond, so two saves within the file system's time resolution still differ. I call MarkSaved before writing the files, so if one file write fails, other processes still see that something changed.

Catching up follows the same idea. CatchUp is inline and cheap. It runs only when no operation is running and at least kCatchUpIntervalMs (250) has passed since the last look. In that case CatchUpNow compares the stamp, loads under the lock, merges my unsaved changes onto theirs, and makes theirs the new base. After swapping in the merged content it has to repair the built-in account and group with CreateBuiltInAccounts and clear rights_cache_, because cached HasRight answers may be stale. If the lock can't be had, the save holding it is probably slow, so I just look again next time.

The edge cases need care. At start-up the lock may not be available. I still load the files, which may be half saved, and give the base an impossible stamp (exists, size all ones). That way the next catch-up reloads and the next save merges. A Save made while a dialog is running must not swap the working database under it. In that case I write the merged result but keep the working database, base and stamp as they were, so the first call after the dialog merges again onto what was written. Save without the lock throws a FileException with kSharingViolation naming the lock file. LogInUser, Login and GetCurrentUserRecord get an Operation guard. HasRight and Note catch up. Logoff catches up first because audit options may have changed elsewhere.

Other parts have to change too. The header needs the base, base options, stamp and next-look time, the Operation guard and running_. It also needs the doc comments, and Save and GetUserStrings/GetGroupStrings lose const. Only index 0 of an enumeration catches up, so one enumeration sees one database. The storage layer gains ReadDatabaseStamp and DatabaseLock, and the merge functions live in their own module. A benchmark should show the per-call check is one status query.

Tests should use two managers on one scratch directory. First, A and B each add a different user and both save, and both users should survive. Second, B should see A's save through HasRight once the interval has passed, and its cached answer should be refreshed. Third, a Save during an open dialog should leave the working database alone and merge afterwards. Fourth, two quick saves should still change the stamp. Finally, Save without the lock should throw.